Sound files are not loaded through the same bounded reading that every other file read whole now uses. Before reading a sound, the loader opens it separately to size it, so something at that name that is not a plain file, such as a named pipe, can stall loading. A refused sound is only reported as "Cannot decode sound", with no reason given. An Ogg file whose stated length understates its true length can still decode without limit. Sounds should be read within their kind's bound, never waited on, and refused with a clear reason.

Today `DecodeFile` first asks `SoundSizeFault`. That opens the resolved path with an `ifstream`, takes `FileSize`, reads four bytes to tell RIFF from Ogg, and compares the size against `kWavFileMaxBytes` or `kOggFileMaxBytes`. For a WAV it also walks the chunk headers through a seeking reader. Only then does `ReadFileBytes` read the file again. So the file is opened twice, is sized apart from being read, and the opens can block on whatever stands at the name. The streaming `OggReader` goes through `ov_fopen`, which has the same problem. When something fails, `LoadSound` prints only "Cannot decode sound", so a sound that was refused for its size looks the same as a corrupt one.

I want `DecodeFile` to go through `ReadBoundedFile`, as `ccLoadFile` now does, and to carry the refusal reason outward. The bound has to be chosen before any byte is read, so the signature can no longer pick it. I choose it from the name instead: a case-insensitive ".wav" ending means the WAV bound, and anything else gets the Ogg bound. Telling the two formats apart by signature stays, but only after the bytes are in hand. `BoundedRead` tells a refusal apart from a plain failure to read, so I copy `file.reason` into `refused` only when `Refused()` is true. `LoadSound` then prints "Cannot load sound" with that reason, keeps the old message for a file that exists but won't decode, and hands the reason back through a new out-parameter. The header and callers such as `ccLoadSample` need a look for the new signature. `SoundSizeFault` goes away, so anything that still calls it has to change. The bounds test used it as a guard and will now just call `ccLoadSample`.

Since the bytes are always in memory now, `WavDecodedBytes` no longer needs its templated reader. It can work on the vector directly. `DecodeWav` should check `DecodedFault` before `WavChunksFit`, so that a WAV whose headers claim a huge data chunk is refused with a reason and not dropped silently. For Ogg, the header length only decides whether to stream. The last page's length can understate the sound, so I check the running sample byte count against the same decoded maximum inside the decode loop. The count is reported as "at least" N bytes, and the samples are dropped. To make this testable without huge files, the maximum moves into `AudioState` as `decoded_max`, with `SetDecodedMaxBytes` and `DecodedMaxBytes` in the detail namespace.

`OggReader::Open` should open the file the same way files read whole are opened. I use `OpenPlainFile`, then `fdopen`, then `ov_open_callbacks` with the default callbacks. Each failure path has to release what it holds: close the fd if `fdopen` fails, and `fclose` the stream if vorbis rejects it. On success, `ov_clear` owns the stream.

There are a few edge cases in `DecodeWav`. An empty data chunk may leave SDL with a null buffer or zero length, so I return false before building the converter. A conversion that yields less than two bytes is also no sound. With that checked up front, the final return only needs `rate > 0`.

Tests should cover a sound file of exactly its bound, which loads, and one byte more, which is refused with a message naming the file, size and bound of its own kind. They should cover a misnamed file, which gets the bound of its name. They should also cover a named pipe or folder at a sound's name, which is refused at once, including through the streaming path. An Ogg that decodes past a lowered `DecodedMaxBytes` should be refused with the "at least" wording, and an empty-data WAV should load as no sound without crashing.